Trimming trailing spaces from CSV items is written out by hand in several places: one file has a private helper, and another repeats the same loop inline twice. The trimming should live in one shared place, so every caller trims the same way and any future change happens once.

Today CsvRecordsAhead has a WithoutTrailingSpaces in its anonymous namespace, which Note uses on the time and key items. CsvRecordSource repeats the same backward loop inline, in TextSize and in FieldTexts. All three do the same thing: step the size back while the byte before the end is a space, and stop at zero. The ByteWords header already holds small byte-scanning helpers such as AllSpaces and AllAscii, so it is the natural home for a shared version.

I considered a word-at-a-time scan like its neighbours, but items seldom have trailing spaces, so a simple byte loop is enough. I will say so in a comment. The header needs <cstddef> for std::size_t. Both source files then include ByteWords.h, drop their own copies, and call ByteWords::WithoutTrailingSpaces. A test should pin down sizes of zero, strings that are all spaces, strings with no trailing space, and interior spaces that must stay.